A close asked for while the viewer is partway through a pass of data files is not heard until the whole pass is done. A close from the window or the tray waits for the message loop, and a termination signal or the end of the session is not checked during a pass at all. Processing should stop after the file in progress. If that file's office was given up because of the close, the file should not be counted as failed or moved away. It should stay in the data folder with a memo line saying the next run will report it.

Today ProcessCollectedFiles checks the ending_ flag at entry, before each data file, and before EndOfPass. The only thing that sets ending_ is EndAfterCurrentFile, which the form probably calls from its close handling. Inside the loop nothing pumps window messages, so a close click or a tray command is only delivered when the office happens to pump messages, or after the pass. A termination signal never reaches ending_ during a pass. A long pass therefore ignores the request to end, and a file whose office was stopped for the close goes down the failure path as kIdOfficeStopped.

I add a closeRequested hook next to pumpMessages in ProcessingHooks, and a private Ending() that latches ending_ once closeRequested reports true. Every place that read ending_ directly now calls Ending(). I could fold the signal into the pump callback instead, but the hook comment says the signal is looked at without the message pump, so the check has to stand on its own. In the loop, once a file has been processed and only when pumpMessages is set, I pump once, and then I ask Ending() before every file. Pumping before the first file is not needed, because the hook comment says the pass already pumps at its start.

After ProcessDataFile, I need one more check. If the status is kIdOfficeStopped, reportPath is empty and Ending() is true, the file is not treated as failed. I log kIdLeftForNextRun (45259) with the file name and break before the failure handling, so the file stays in the data folder. The empty-report condition matters: if a report was already written, the file went through in full, and the normal path should handle it. A kIdOfficeStopped with no close pending is still an ordinary failure. When the loop breaks early, EndOfPass is skipped as before.

The fixture gets a closeRequested flag in HookCalls and the 45259 text, and the main form wires the hook to platform::ProcessEndRequested. Tests should pin down these cases. A close raised through onPump after the first file stops the second file. The flag set while an office is stopped leaves the file in place, logs the memo line and does not count it as failed. With the flag set, no end-of-pass message appears.